Several dialogs that show a thumbnail strip each build their own row of "<" and ">" buttons beside the strip's scroll bar, with the same tooltips and widths. The copies already differ: the snapshot dialog's buttons have no object names while the others do. The row should be built once so every dialog gets the same navigation controls and stays consistent.

CEditDlg builds the row itself. It makes a QHBoxLayout, creates "<" and ">" QPushButtons, names them "previous" and "next", sets tooltips from string entries 149 and 150, fixes both at width 28, and appends strip_->scrollBar() with stretch 1. CEditDlgBase and CEraseBackgroundDlg repeat this word for word. CSnapshotDlg repeats it too, but skips setObjectName. Each file keeps its own kPreviousTip and kNextTip constants. I'll move this into a function called addStripNavigation, in the shared widgets file next to stringEntry. It takes the target box layout, the strip and the parent, adds the row, and returns both buttons in a small StripNavigation struct. Each dialog then replaces its block with one structured binding. The local tip constants go away, and the header forward-declares QBoxLayout and QPushButton.

The function has to return the buttons, not just add them, because each dialog probably still connects previous and next to its own handlers. Those connections still need a check after the swap. CSnapshotDlg now gets object names like the others. Anything that finds buttons by name will start finding them there, which I want. A test should pin down the names, the tooltips, the width of 28, the button order, and the scroll bar's stretch of 1.